Rows drawn from a nested folder of the record (a path such as items/item) at a pitch that is not a whole number need dependable output. Each row should show its own value and sit at its true position. Rounding must not drift over the rows, and the cursor must return exactly to where it started.

For integer pitches the merge output is already covered: the existing rows case at pitch 50 emits shift,0,50 between rows and shift,0,-50 to return. No case yet covers a fractional pitch or a rows path that goes through a folder rather than naming a direct child. If each step were rounded on its own, 12.5 could become 12 or 13 every time, and the total would drift. The cumulative offset is what should be rounded. I still need to check how the rows pitch is parsed and applied, and whether paths with a slash are resolved from the record.

The test I want uses three items under an items folder, with a limit of 5, more than the three rows that come out. It prints each row's own value with $"/". The expected output pins several things at once. The shifts are 12 then 13, which puts the rows at rounded positions of 12.5 and 25. The return shift is -25, exactly the sum of the forward shifts. The values appear in document order, a, b, c.